The link-extraction benchmark measures only 1, 10, 20 and 50 MB pages and states no goal, so growth that is worse than linear is hard to see. Add more page sizes, write down a target time and scaling goal, and describe the generated page more precisely.

MakePage builds a page of `megabytes` MB with 10,000 links per MB. Every second link repeats an earlier one, and images, comments, scripts and text sit between them. The comment on MakePage does not say how the repeat is picked or what mix of addresses the page holds. I want to state that the repeat is chosen at random, and that of the distinct values four in five are plain relative or absolute addresses while one in five needs libcurl. Whoever reads the numbers then knows which path dominates. I still need to check that the generator really produces that ratio.

The registration now runs only 1, 10, 20 and 50. Those gaps are too wide to show where the time stops growing linearly, so I'll add 2 and 5 to get a steadier series of doublings. I'll also write the goal next to the registration: the 10 MB page in under 250 ms, and no doubling of the page size more than doubling the time. A comment is easier to keep current than a hard assertion inside the benchmark. Units stay in milliseconds.